Two pieces of driver code each carry their own copy of the same map-hole logic. The gameplay driver's pawn-pushing code reads the running mission's "Holes" rectangles and checks whether a straight path stays clear of them. Another driver source keeps a near-identical copy in a file-local namespace. Two copies can drift apart, so a fix to one will not reach the other. I want one shared definition that both use, with the same behaviour as today. Reading holes should also tolerate a missing map and return none instead of dereferencing null.

Today the gameplay driver class has two private statics. `mapHoles` walks the running scene to the game model, then to its tile map and the "Holes" object group. It converts each object's x, y, width and height from points to metres with `KVGameplayLayer::kMetresPerPoint` and returns rectangles. `pathClear` samples the segment from `from` to `to` about every 0.25 metres. It reports false as soon as a sample falls inside any hole grown by the pawn's radius. The swim push fallback and the strike-point search both call it. In another driver source, `holesOf` and `clearOfHoles` in an anonymous namespace do the same work. The stepping and the inflated-rectangle test are identical. That file's `holesOf` calls `findObjectGroupByName` on the map without checking for null, while `mapHoles` guards every step.

The cleanest fix is to move that file's pair out of the anonymous namespace into `kvdriver`, declare them in the shared header, and make this class call them. `mapHoles` keeps its scene-to-model lookup and hands the tile map, or null, to `kvdriver::holesOf`. Its call sites still get a vector of metre rectangles. `pathClear` goes away, and the two call sites use `kvdriver::clearOfHoles`. I choose the free functions over promoting this class's statics because the other file already has callers of `holesOf` and `clearOfHoles`. A `using` declaration in its anonymous namespace keeps those calls unchanged. The header needs only a forward declaration of `kvengine::CCTMXTiledMap`, not the full TMX header.

To keep behaviour equal, `holesOf` must take over the null-map guard that `mapHoles` had. It should test the map before looking up the group, and still return empty when there is no group or no object array. Its loop runs over the object array with a range-for where `mapHoles` indexed it. The metre conversion should be checked to give the same values as this class's `std::atoi` lambda. Null model and null map both give no holes, so the path check passes everywhere, as it does now. After the move, this file may no longer need some includes, such as `<cstdlib>` or the TMX object headers. That still needs a look.

A test should pin down that `holesOf(nullptr)` returns an empty vector. On a map with a known hole, it should return that hole's rectangle in metres. `clearOfHoles` should reject a segment that grazes a hole within the radius and accept one that passes just outside it. A zero-length segment should still test its endpoint once, because the step count is clamped to at least 1.